When two or more video bars sit in their boot loaders at the same time, the abnormal-device watcher finds none of them and stays quiet. The user gets no recovery prompt and no hint about which bar is meant. The watcher should still notice that a bar is stuck, so the recovery can say which one to take. It should also stop promptly when asked, even while a probe waits for a new node's access.

In watch(), the watcher uses its own ScsiTransport, probes under bootLoaderAccess(), and offers an unopenable node's state when nothing is found. The transport now refuses to choose when it sees several boot loaders and has no bar port. In that case probeDevice returns false, m_dev_state stays Unrecognised, `stuck` is false, and the situation is hidden. So when nothing is found, there is no unopenable node, and severalBootLoaders() is true, I take the first sighting's state. That makes `stuck` true and lets the recovery run. The recovery's refuseSeveral then reports the USB ports. I keep the unopenable case first because its permission message is the more basic problem.

The watcher sets no bar port, since it watches for any bar. The probe can now wait for udev on a fresh node, so I give the transport a stop check tied to m_running, and stopping the thread ends that wait. A test should show that two sighted boot loaders give a recognised state rather than Unrecognised.